When the program starts it restores the main window's saved Left and Top without any check. If the saved place was on a monitor that is no longer attached, or the settings hold odd values, the window can open with its title bar entirely off every screen, and the user has nothing to grab to drag it back. On start-up the window should stay exactly where it was saved as long as some part of its title bar is visible on some screen. Otherwise it should come back onto the nearest screen with its whole title bar showing, moved as little as possible.

Today TForm1::LoadSettings calls SetTop and SetLeft with whatever the settings file holds and nothing else. There is a second problem underneath. Before the window manager has framed the window, EnsureNativeWindow only moves the widget. Qt has no frame at that point, so it moves the inside. FrameExtra also reads frameMargins straight from the QWindow, and that is empty until the window is framed. So a check on the outer frame made at load time would use numbers that change once the window is shown.

I'll put the placement rule in a free function that takes the frame rectangle, a title bar height and a list of screen rectangles, so it can be tested without real screens. The bar is the top titleHeight rows of the frame. If it intersects any screen, the window stays put. Otherwise the function picks the screen with the smallest squared gap to the bar and clamps the frame so the whole bar fits on that screen. Clamping instead of centring keeps the window as close as possible to where the user left it. With no screens known, it returns the frame's position unchanged. The form wraps this in KeepTitleBarOnScreen using QGuiApplication::screens. TitleBarHeight takes the larger of the frame's top margin and the style's PM_TitleBarHeight, so a thin or missing frame still counts as a grabbable bar. PlaceFrame asks the QWindow to set the frame position while the window is not yet framed. FrameMargins guesses the frame from the last window of the same kind that was framed, normal or tool window.

The test should pin these cases down. A bar that is only partly visible stays, whether it sticks out at the top, at the side, or is down to one corner pixel. A bar fully above, to the right, far off diagonally or below the screen is clamped to the edge. With two screens of different heights, the nearer screen wins and a gap between them counts as off-screen. An empty screen list leaves the window where it is.